A very large wall (around 100,000 displays) takes seconds to start, because the server creates every display before it does anything else. All that time the routers' answers wait unread and no screen shows anything. I want the server to begin reading the routers and showing the first displays while the rest are still being made. A reload that arrives during that period must still see the whole wall, and shutdown must not go on building displays. Tools that need the full wall when start returns should keep that behaviour.

Today live_wall::start reads and checks the file, sets standby for a pair, starts the output and then runs create() for every display in wall_.displays in one loop before returning. Nothing else gets onto the event loop until that loop ends. So I will let start take a pace argument. Its default keeps every current caller creating all displays at once. The server asks for slices: a fixed count (1000) is made now, and each further slice is posted to loop_ with boost::asio::post. A cursor, next_, marks the first display not yet made, and creating() is true while next_ is below the display count. I am choosing posted slices over a thread because create() touches the engine and the output, which belong to the loop.

Each slice has to be able to outlive the wall safely. A posted lambda that captures this would dangle after the wall is destroyed. Instead I will hold a shared_ptr<live_wall*> for the wall's lifetime and capture a weak_ptr to it. The lambda does nothing if the lock fails or creating() is already false. apply() must compare against a complete wall, so it first finishes whatever start left unmade. After the new wall is in place it sets next_ to the new count, which stops any queued slice from making displays out of the new list. stop() sets next_ to the end in the same way, so no further displays are made after shutdown.

Both slices and apply create many displays in a row. Each one currently calls stat on its layout file twice through std::filesystem. I will surround those runs with the engine's openBatch/closeBatch so each layout file is checked once per batch. Tests should cover these points. An in_slices start of more than 1000 displays leaves creating() true until the loop runs. Running the loop makes every display. A reload part-way through still reports the right added, changed and removed counts. After stop(), or after the wall is destroyed with slices queued, no more displays appear.